The title screen reaches the game's pictures, fonts and sounds only through the application object. The screens and dialogs should each receive the game's assets directly when they are created. Then their real dependency is visible and narrower, and they are easier to build in isolation.

Right now TitleScreen is constructed from an OrrinApp pointer alone. Whatever it draws (the title picture, the loading bar, the play link) probably comes through that pointer, so the screen depends on the whole application just to get at assets. The other screens and dialogs are moving the same way, taking a const GameAssets reference beside the app, and the board renderer takes one in place of the app. TitleScreen should match them. I'll make the constructor take the assets as a second argument and store them as a const reference member. A forward declaration of GameAssets is enough in the header. Because the constructor now has two parameters, it no longer needs to be explicit.

The stored reference must not outlive the assets object. The owner probably lives as long as the app, but that still needs checking. The body of TitleScreen should read assets through the member rather than through app, and the place where the app creates the title screen has to pass its assets. A test should build a TitleScreen from a given assets object and confirm it draws with those.